This file still tests form field types against bare numbers (0, 1, 6, 8, 12, 13, 14), while the rest of the code and tests refer to types by name. The literals are hard to read and check, and can drift from the shared definitions. Field types here should use the shared names, with form preparation behaving exactly as it does now.

Right now `prepareForm` clears the prompt for types 0 and 12 and the link for type 0 and types 8 through 13. `countsAsUsedLine` counts types 1 through 6, type 13, and anything from 14 up. Elsewhere the same codes go by constants now being renamed from kType* to kField*, so this file should include the shared field type header and use those names. I need to check that kFieldNone, kFieldText, kFieldBoolean, kFieldFixedData, kFieldExtension and kFieldPause hold the values the literals have today. If kFieldPause is 13, then "13 or at least 14" is the same as "at least kFieldPause", which makes the rule shorter without changing it.

I am deliberately not reusing `isInputType` here. The other `prepareForm` uses it, and its test expects a form of Prompt, Counter, PassDown and Pause to give zero lines, while this function counts pauses as taking their own terminal line. Merging them would change behaviour, so I add a comment explaining the rule. A test should keep pinning the line counts and the clearing of prompts and links per type.